The sources are not uniformly formatted. The fmt include sits in its own block, apart from the other angle-bracket headers. Some wrapped calls also don't match what the formatter now produces. Running the formatter should leave this benchmark, and the rest of the tree, unchanged, so that real edits aren't buried in layout noise.

This benchmark includes fcntl.h and unistd.h in one block. Then come the standard headers, and then fmt/format.h sits in a block of its own before the project's progress.hpp. The current formatter configuration evidently groups fmt with the other angle-bracket non-standard headers, sorted alphabetically, so fmt/format.h belongs between fcntl.h and unistd.h. The fmt::print call in the round loop also breaks its arguments at a spot the formatter would not choose; it wants round to stay on the first line and empty, off, on, ticks to move to the continuation. Nothing here changes behaviour. The printed text and arguments are identical.

I'll just run the formatter rather than hand-edit, because the same drift shows up across the tree: progress.cpp, generated_at, the test files, one-line function bodies being expanded. Fixing only this file by hand would leave the tree inconsistent. No test is needed beyond a clean build and a formatter check reporting no differences.